The row-classification helpers (leadingNumber, isOneOffRow, isRecurringRow, isMemoRow) are called on every row in each scan of a table of about 3000 rows. Today they are out-of-line calls. Make them inlinable so that scans run cheaper, with no change in behaviour.

These four helpers are defined in this source file and only declared in the header. Every scan of the record table calls each one per row through a function call the compiler cannot inline across translation units. Their bodies are tiny: a prefix test on the image field against words::kOneOffMarker, an equality test on the year against words::kEveryYear, an equality test on the day against words::kMemoDay, and a bounded digit-parse that clamps to 0x7FFFFFFF. So I move the definitions into the header as inline functions and delete them here. I would rather do that than rely on link-time optimisation, which would leave the gain up to the build settings.

The header now needs records/Words.h for the word constants. The bodies stay exactly the same, so the overflow guard and the prefix-versus-whole-string semantics don't change. ImageMarkFor stays out of line. I merge the per-function comments into one header comment. Existing tests should keep passing unchanged. A check that leadingNumber still returns 0 for "毎年" or "ﾒﾓ" and clamps long digit runs is worth keeping.